On 32-bit Windows, the thread-cost measurement in bare_thread_bytes can fail to build, or can hand CreateThread a start routine with the wrong calling convention, depending on the compiler. It should build and run correctly on every Windows target, 32-bit included, so the measurement stays usable everywhere.

bare_thread_bytes creates 50 threads, each with a 64 KiB stack reservation, that all wait on one event. It takes the address space in use before and after, divides by the thread count, then signals the event. The start routine is a captureless lambda, converted implicitly to the pointer CreateThread wants. CreateThread expects a WINAPI (stdcall) routine. On x64 that makes no difference, but on 32-bit x86 the lambda converts to a pointer with the default calling convention. MSVC offers a conversion to each calling convention, so it may accept it. Other compilers, probably GCC under MinGW, reject the call. If the conversions ever get mixed up, the stack is cleaned wrongly when the thread returns.

Marking the lambda with a calling convention is fiddly and not portable across compilers. A plain file-scope function declared DWORD WINAPI, taking void*, states the convention exactly and reads more clearly. The behaviour stays the same: it waits forever on the event it is given. Nothing else in the function changes. The check worth having is a 32-bit Windows build that compiles this file, plus a run confirming that the threads exit once the event is set.